Loading a large data file is slow because every data line is converted to a point on a single thread, even when several threads are configured. Today the thread count only speeds up answering queries. The loader should use the same configured thread count to convert data lines. The loaded points, the statistics block and the success or failure outcome must stay exactly as they are now, including keeping only what comes before the first field that does not convert. Large inputs should load faster, and small inputs should behave the same.

LoadPoints currently has two paths. When the statistics block is shown, it allocates one point per line and runs ConvertEveryLine, which carries on past a bad field. It then writes the statistics and calls KeepUpToFirstFailure to reduce the result to what the load keeps. When statistics are off, it writes the count lines to the report first and then runs ParseDataPoints, which stops at the first field that does not convert. Both paths run on one thread. The only parallelism in the driver is answerQueriesInParallel, sized by queryThreads.

ParseDataPoints cannot be split across threads as written, because its early return depends on scanning lines in order. ConvertEveryLine has no such dependency. Each line goes into its own point, a bad field simply stays 0, and the first failure and the short lines are recorded in a DataConversion that can be assembled from pieces. So I plan to make ConvertEveryLine the only conversion path and give it a thread count, with the calling thread reporting progress. ParseDataPoints goes away, along with the optional<bool> juggling in LoadPoints. The load always allocates lineCount points, converts, writes statistics only if asked, and then decides success with KeepUpToFirstFailure at the point where the old parsed flag was tested. The previous non-statistics path sized the array by s.dataCount. That is probably the same as the line count, but I want to check it, because the conversion now writes a point for every line.

One cost is that a file with an early bad field is now converted to the end instead of stopping there. That only affects a load that is about to fail anyway, and with threads the extra work is spread out. The conversion also now runs before the count lines are written to the report rather than after them. The report text itself does not depend on the conversion, so its content should not change.

The member queryThreads no longer describes what it controls, so I am renaming it to threads and the setter to setThreads. The query loop and the per-thread slowest vector read the new name. Callers of the old setter elsewhere will need updating. On the conversion side, giving each thread fewer than a few thousand lines costs more than it saves, so small files should effectively stay on one thread. The pieces have to be merged so that the first failure is the one earliest in file order, not the first one found, and so that shortLines stay in file order, because the statistics block relies on that. Since ReadTextFile fills a large buffer, asking for huge pages there is a separate but related win on virtual machines.

Tests should replace the ParseDataPoints cases with a helper that converts on a given thread count and then applies KeepUpToFirstFailure. The cases should cover missing coordinates left at zero, blank lines, comma decimals under a dot separator, a failure in the middle of the file, and failures placed in different blocks. They should check that one thread and many threads give identical points and an identical loaded flag. The files need enough lines to cross the per-thread threshold, otherwise the multi-threaded path never runs.